When the game is installed under Wine, the launcher cannot find the game folder. The installer writes GAMEDIR into the Wine prefix's machine registry, but we only look in the native settings, so the folder comes back empty. Even when the value is found it is a Windows drive path such as C:\Games\Grimvale Tarsis, and the check for whether the launcher sits in the game folder compares plain text. A Linux path never matches that text. Wine users should get their game folder detected, their mods and profiles listed, and a correct answer about whether the launcher is placed in the game folder.

Today the installer value is read only from the native settings for organisation "Oxley Games", application "Grimvale Tarsis". isPlacedInGameFolder compares programFolderOf(programPath()) to the game folder as text. In a Wine install the value lives in the prefix's system.reg under the Wow6432Node key, and it is a drive path. The text comparison then always fails. The same goes for any path that differs only in case, in a trailing slash, in a ".." segment, or in whether it goes through dosdevices/c: or drive_c.

The plan has two parts. readGameDirValue falls back to the machine keys of the prefix in use when the native settings have no value. It reads system.reg as it stands and writes nothing. isPlacedInGameFolder, when the game folder is drive-path text, resolves it through the prefix and compares by device and inode with sameEntryOnDisk. I chose that over normalising strings: dosdevices links, ".." segments and Wine's case-insensitive lookup all make text comparison unreliable, and identity on disk settles it. A folder that is not drive-path text keeps the exact text comparison. This matters because a Linux path to the same place should not count as a match by accident, and the test pins that behaviour down. programPath also changes to keep the spelling the user started with, symlinks included, when it names the same file. Starting the process now has to handle Windows programs and drive paths through Wine with a UTF-8 character set. That work belongs to the starter and its own tests.

For this test I want one realistic scenario. It builds a prefix with a system.reg that carries the escaped key and GAMEDIR "C:\\Games\\Grimvale Tarsis" as the registry stores them, a drive_c tree whose folders are spelled "GAMES/grimvale tarsis", and a dosdevices/c: link to ../drive_c. WINEPREFIX points at that prefix through EnvironmentScope. The test then checks that readGameFolder returns the Windows text unchanged, and that listModFolders and listProfileFolders find "GvTarsis" and "My Mod", and "Custom", under the differently cased folders. Both of those probably rely on the same resolution.

For placement, the cases that must match are the drive_c folder, the same folder reached through dosdevices/c: with a trailing slash, and one reached through Mods/... The parent GAMES folder must not match. A sibling spelled "Grimvale Tarsis" that does not exist on disk must not match either, since stat fails on it. A last check passes a native path as the game folder. Even though it names the same folder, it must compare as text and not match. TestPlatform stands in for the program location in each case.